The power-flow calculation takes its convergence precision and iteration limit from fields on the shared network model. Each caller sets them there, and tests have to set them back afterwards. A run's settings should travel with that run and not live on the model. The defaults should still apply when a caller gives none.

Today the scale test writes 1e-6 into model->precision for a tight run. It then has to write 0.01 back before the second runPowerFlow call, so that the "default settings" run really uses the defaults. That reset exists only because the setting lives on the model. If someone drops it, the second run quietly stays tight and the test stops covering what its comment claims. The property and physics tests, and the command-line main, have the same mutation pattern. The physics test also reads model->precision back to compute its spread.

I'll make runPowerFlow take a settings value as an argument and thread it through solveAndLog into solvePowerFlow. I'll keep an overload without settings that supplies the built-ins, which the header gives as precision 0.01 and 10 iterations, so default-path callers stay unchanged. In this test, the tight run builds its own settings with precision 1e-6. The later call uses the plain overload, so no reset is needed. The tests should still show that both runs converge within 6 iterations.